Extracting items from a page cleans every title and preview value in full, even though only a short prefix of each value is kept. A page with a huge or hostile value, such as megabytes of tags, spaces or unterminated entity references inside one title, makes cleaning do far more work than the kept text needs. I want cleaning to read a value only until the part that will be kept is final, while producing exactly the same kept text as before. Plain stripping and entity decoding of a whole string must behave as they do now.

Today StripTags works in place on a whole std::string. It finds the last '>' with memrchr, because a '<' without a later '>' stops tag removal. It then walks every byte: it drops tags and line breaks, and it applies the unpairedSpace rule to spaces. DecodeEntities likewise walks the whole string in place. The caller copies each raw value out of the page, strips it, trims it and decodes it. So the cost grows with the raw value's length, not with what survives the later cut to the title or preview limit.

The fix is to split the work into a core that can stop early. I'm turning the body of StripTags into a function that reads from one buffer and writes to another, which may be the same buffer. It stops once cap bytes are written and reports how much input it consumed. The loop never writes ahead of where it reads, so StripTags keeps its in-place behaviour by passing the string as both buffers with cap equal to its size. A new entry point strips from a string_view into a caller's string. Sizing the output to min(source size, cap) avoids copying the raw value first. It returns whether the whole source was consumed. I prefer this to capping the input, because a run of tags can consume any amount of input while writing almost nothing. Bounding the output is what bounds the useful work.

A cut output is not fully settled at its end. A trailing space may still be removed by a later partner under the pairing rule, and trailing white space would be trimmed if the text really ended there. So an incomplete result drops its trailing core::IsSpace bytes and keeps everything up to the last other byte. Decoding needs the same care. I'm giving the decoder a complete flag. When no ';' lies after the current '&', it normally leaves the rest as it is. On an incomplete prefix it instead truncates at that point, because more text could add a ';' that changes how the rest decodes. DecodeEntities and a prefix variant become thin wrappers around it.

While I'm in the tag loop, I'm also letting it look at up to 8 bytes by hand before calling memchr, since most tags are short. That scan cannot run past tagLimit, because the byte at tagLimit is '>'. So the memchr fallback is only reached when '>' lies further on, and its length stays tagLimit + 1 - close as before.

Elsewhere, CleanText takes the raw view and a budget. It retries with a cap four times larger each round until the text is complete or the settled, decoded text reaches the budget. PageParser gains LimitValues, and the extractor sets those budgets from the title and preview limits with some slack for the later symbol pass. Locations are trimmed and decoded directly from the view. Those pieces are already being adjusted alongside this. I still need to check that the settled-bytes formula really covers the symbol pass.

Tests should pin several things. StripTags and DecodeEntities outputs stay unchanged on existing inputs, including tags longer than 8 bytes and a tag ending at the last '>'. For many caps, the capped strip result is a prefix of the full StripTags result, and its return value is true only when the source is fully consumed. The prefix decoder's output is a prefix of the full decode, even with an '&' whose ';' would only come later. Finally, a cleaned title from an enormous hostile value should match the full cleaning up to the limit.